The INI settings reader opens files carefully: it opens without blocking, checks that the open file is a regular file, and reads at most one byte past its limit. Other places that load user-chosen files do not. The firmware loader checks existence and size by path and then opens the file normally. Loading a card grid just opens and reads the file. A FIFO or device put where one of these files should be can hang the console, and a file can change between the size check and the read. Every small-file load should refuse non-regular and oversized files without reading them, and the INI settings should report the same reasons as they do today.

Today IniDocument::readFile does the careful work by hand. It calls ::open with O_NONBLOCK and O_CLOEXEC, maps ENOENT and ENOTDIR to Missing, and rejects anything that fstat does not call a regular file. It then hands the descriptor to a QFile and reads kMaxFileBytes + 1 bytes, so that one extra byte shows the file is TooLarge. That logic is correct, but only this reader has it. ReadFirmwareFile asks QFile::exists and size and then opens by path. CardGridController::loadGrid opens with QFile and reads kMaxDumpFile + 1 bytes. Neither one guards against a pipe, and both could block on one.

Instead of copying the fcntl code into each caller, I am moving it behind a platform helper, ReadSmallFile(path, maxBytes, status). Its status enum has Read, Missing, Unreadable, TooLarge and NotAFile. The INI reader becomes a switch that turns each SmallFileStatus into the matching LoadStatus, so its behaviour should not change, and the POSIX includes leave this file. I keep LoadStatus as its own type because callers already depend on it. I also name every enum case in the switch rather than using a default, so that a new status later draws a compiler warning.

Other code has to change as well. Firmware loading uses the helper with kFirmwareBufferSize. When the file is refused, it still reports a size taken from QFileInfo, and only when the path is a regular file. Cards gain a LoadDumpFile that reports "trop grand" through the same refusal text LoadDump uses, and gives "Lecture impossible" for any other failure. loadGrid then calls it. Tests should put a FIFO where the INI file is expected and check that the start refuses it instead of blocking. The FifoWriter test helper probably moves into a shared test file so that the firmware and dump paths can be checked the same way. Tests should also cover a file of exactly maxBytes and one byte over.